When the IP address a user types for a printer is one of this computer's own addresses, the GUI sends the settings without any warning. A printer holding that address would take this computer's traffic. The user should be asked first, in the same words the command line uses, and the settings are sent only if they say yes.

The fixture lets me declare the host's own addresses through `f.host.facts.ownAddresses`. It also lets me script the user's answer with `f.sink.answerYes`. So the check probably compares the typed address against those facts before the assign exchange starts. The dialog text should match the command line's wording. It names the address and its interface ("on eth1"), says the printer would take this computer's traffic, and ends with "Send these settings anyway?" Because it is a choice, it takes the Question icon. A plain refusal would be wrong, since the user may mean it.

The test runs once for each answer. I check that exactly one message appears with that text and icon. I check that the assign tick timer is active only when the answer is yes. I also check that no host commands run either way, because this is the "without host steps" path. Host addresses and gateway checks probably get similar handling elsewhere, and I still need to look at that.